Edits to a played world (cell changes, block edits, creating and removing block entities) are meant to happen only on the main thread, but nothing enforces that. The circuit producer queue still takes a mutex as if other threads could edit. We want debug builds to stop loudly when a world edit runs off the main thread, and the leftover locking dropped.

Today World::applyBlockEdit, applyCellChange, createBlockEntityFor and removeBlockEntityAt just validate and mutate the map, whatever thread calls them. CircuitSystem guards producer_ and pending_ with mutex_ in queueChange, pending, step, pendingChanges and restore, which suggests edits can come from another thread. That defeats the rule without saying so and costs a lock on every change. I'd rather state the rule at each entry point: an assert on engine::isMainThread() with a message containing "main thread". With NDEBUG it compiles away, so release builds pay nothing. Once that rule holds, the circuit lock is dead weight and comes out. The file comment no longer says changes are queued "under the mutex".

The test must make the calling thread count as the main one by asking isMainThread() first. It then runs an edit and removeBlockEntityAt from a std::thread inside EXPECT_DEATH, using the threadsafe death test style, and checks for "main thread". It is guarded by #ifndef NDEBUG because the asserts vanish in release.